Every test file pulls in QTest and gtest on its own, and the test fixtures each carry their own bounded wait loop with different time limits and polling steps. The tests should share one common include and one waiting helper, so the setup and timeouts are consistent and defined in one place.

Today each test file includes QTest and gtest directly. The station fixture defines its own static waitFor and waitUntil, which spin QTest::qWait(5) up to 8000 ms. The simulated-receiver fixture's waitForCommands runs a separate QElapsedTimer loop with qWait(10) and a 5000 ms limit. I will have every test include a shared "support/test.h" that provides gtest, QTest and a common waitUntil. In this receiver-simulator test, that include replaces QTest and gtest. I am also reformatting endsAnswer so it is no longer a one-line body.

This file still has its own anonymous-namespace waitUntil, which defaults to an AnswerTim… timeout. I need to check that it does not clash or become ambiguous with the shared helper. When waitForCommands switches to the shared helper, it loses its explicit 5000 ms bound and takes whatever default the shared helper has. I need to confirm that limit is long enough. Callers of the fixture's waitFor(flag) need a look, because that overload goes away. The tests themselves should behave the same, and the suite should still build and pass with no duplicate definitions.